When a whole-file replacement fails, callers only learn "false" plus errno, and they have to pass an out-pointer to find out which step failed. A log line therefore cannot say what went wrong without each caller translating the step itself. Replacement failures should carry a readable reason that names the failed step, the target file and the system error, as other fallible operations in the project are moving to do. Callers that only check success and errno must keep working.

Today ReplaceFile returns bool. The failed step is written through ReplaceOptions::failure as a ReplaceFailure enum, which is kTemporaryFile, kWrite or kRename. Every caller that wants to report the failure has to map that enum to words on its own. I'll make it return Result<void>. The error is a SystemError whose detail reads "cannot create the new file for", "cannot write the new file for" or "cannot rename the new file over", followed by the target converted with cp932::FromPath. That means the enum and the failure pointer both go away.

One subtlety is that when the FileReplacement destructor cleans up the unfinished temporary file, it may clobber errno. So I capture errno right after the failing step, scope the replacement so it is destroyed, build the error, and then restore errno. That way callers that only test for success still see the right errno.

PatchFile distinguishes kCannotOpen from kCannotReplace, so it should use FileReplacement directly rather than parse message text. The tests should check the exact error for a symlinked fixed temporary name, which is ELOOP on create, and the rename prefix when a folder sits in the target's place. They should also check that the temporary file is kept after a failed rename.